Nesting polar forms (like x@x@x@…), or function files that use an argument several times, doubles the generated code at every level. A short equation can therefore demand billions of tokens and exhaust memory. Such input should be refused with a clear "Equation too long" error, while ordinary equations keep parsing as before.

Today polar() parses the angle, cuts that tail from m_out into a Chain, and then emits it twice to build r * (cos t + sin t * j). argumentReference() inserts the whole argument chain wherever the parameter appears. Nothing bounds m_out, so each nesting level roughly doubles it. Forty nested @ forms would need about 2^40 tokens, and kMaxNesting does not help here because the depth stays small while the size grows exponentially. I'll put a total token ceiling, kMaxTokens, next to kMaxNesting. A roomFor(extra) check compares m_tokensBefore + m_out.size() + extra against it and reports "Equation too long" through m_lexer.error. I count tokens from earlier statements of the same reading in m_tokensBefore and add to it after each parseStatement. That makes the bound cover everything the reading holds, not just the current statement. In polar() the check runs before the copy, with the angle length plus 6 as the extra. In argumentReference() it runs before the insert.

I'm checking at the two places that duplicate code because that stops growth before memory is used. Checking only once a statement has finished would come too late. The test should confirm that 40 nested polar forms produce the error. It should also confirm that 10 nested forms still parse without abort and give exactly 8*2^10 - 7 tokens, so the expansion itself is unchanged.